When the date patterns come from a German locale, the Info form's long dates already read in German. The Moon tab's month heading, though, probably still shows an English month name, as in "January 2024". The heading should use the same locale's names, so the form is not in two languages at once.

The Moon tab test only checks the English defaults today: a heading of " Moon Phases  January 2024 ". The project keeps two paths. Locale patterns carry the locale's month and day names through FormatLocaleDateTime. The program's own fixed patterns, such as "mmm d" through FormatDateTimeSafe, stay English on purpose. The month heading is probably built from a fixed pattern on the English path, so a German setting leaves it in English. The sun group title uses the long pattern and already comes out German. I want the heading formatted with the pattern locale's names, like the long date. I do not want to switch every fixed pattern to locale names, because the English fixed texts must stay as they are.

The test sets DateFormats to LocaleDateFormats for German (Germany) and calls UpdateInfoForm. It expects " Moon Phases  Januar 2024 " and " Sun on Montag, 1. Januar 2024 ". It then restores a default TDateFormats and updates the form again, so the later English assertions in the same test still hold ("Mar Equinox", "GMT"). The test file also needs QLocale included.